Several geodesy test sources no longer match the project's formatter output. Their include lists are out of order, with "text/numtext.h" placed first, and a number of lines run past the column limit: long case tables, a multi-field string declaration, a call to decode, and the INSTANTIATE_TEST_SUITE_P blocks. Running the formatter over these files produces noise in unrelated work and makes format checks fail. Bring the MGRS/UTM test file and its sibling test files into exact formatter style, with no change to any test's name, inputs, expectations or parameter order.

This MGRS/UTM test file is what the formatter would rewrite if anyone ran it today. The includes start with "text/numtext.h", then the geodesy headers, then "procedures/procedures.h" before "geodesy_test_support.h". That order is neither alphabetical nor grouped. Several statements are also longer than the column limit the formatter enforces. These include the two-row cases table in MilitaryToReference, the seven-string declaration in ReferenceToMilitary, and the decode call in BandXNorthOfNineThousandKmKeepsMillionsDigitNine. The MillionsTable instantiation is wrapped in a different style from the one the formatter produces. The sibling datum and UTM test files have the same problems, so I am treating them as one cleanup.

I want to match the formatter's output exactly, not tidy things by hand to my own taste. A hand edit that only looks nicer would be undone the next time someone formats the file, and that churn is the thing I'm trying to stop. So the include block becomes plain sorted order: geodesy/mgrs.h, geodesy/utm.h, geodesy_test_support.h, procedures/procedures.h, text/numtext.h. The slash sorts before the underscore, which is why geodesy_test_support.h follows the geodesy/ headers. The long lines break where the formatter breaks them. The MillionsTable instantiation puts its arguments after the macro's opening parenthesis and aligns them there. The band table in BandIsRederivedFromTheNorthing gets its column padding evened out.

One real risk is include order. "text/numtext.h" moves from first to last. If any later header quietly depended on it being included first, the reorder could stop the file compiling. I still need to check that each of these headers includes what it uses. The same check applies to "procedures/procedures.h", which now comes after the test-support header. If a header does turn out to rely on order, the right fix is in that header, not in pinning an odd order in the tests.

The other thing to protect is the data itself. Many tests here use a SCOPED_TRACE row index computed from the position in the cases array. The MillionsTable parameter names come from the band letter through the naming lambda. So no row may be reordered, merged or dropped while rewrapping. Every band from 'C' to 'X', with its two millions characters, must survive exactly as written, including the '-' placeholders for bands with no second square. The strings with double spaces, such as "32U  NA  73.19.61", must also stay untouched, because their spacing is part of the input.

The other test files get the same treatment. Their includes are sorted the same way, and their INSTANTIATE_TEST_SUITE_P blocks and case tables are rewrapped. The two trailing comments in the EllipsoidWechsel table get their spacing normalised. No source files outside the tests should need edits for this, although any production file in the same state would deserve the same pass separately.

No new test is needed, since this changes layout only. The check is that the test binary builds with the reordered includes and reports the same test names and counts as before. That covers the parameterised suites in particular, because their generated names come from the parameter values or from their positions. Running the formatter again on the edited files should then produce no further changes, which shows the files are now stable under the tool.